The Standalone window's transport strip can send the pattern out to a MIDI device, but there is no way to play the sequencer from a MIDI keyboard. The only way to pick one today is through a plug-in host. I want the strip to offer a MIDI input choice next to the output, labelled so the two are easy to tell apart. A keyboard that is unplugged, or missing at startup, should be named as not found and should come back by itself when plugged in again. If opening the input fails, the user should be told.

Today the strip has a single MidiDeviceMenu, `midiDevice`, captioned "MIDI DEVICE". It takes a 3.6-unit slot in `computeLayout` and lists the MIDI outputs the host can send the pattern to. The host is gaining a MIDI input object that it reaches through `getMidiInput()`, and that object exposes an identifier, a device list, a `choose` call and the name of a missing device. Nothing on screen lets the user use it yet. The menu class itself is becoming generic: it takes its component ID, its "no device" text and its tooltip through the constructor, and it no longer falls back to listing outputs. So I can declare a second instance in the header, with "midi_input" and "No MIDI input".

For room, I add a second slot and narrow the old output slot instead of squeezing everything else. Both menus get 3.2 units, the input with a smaller gap before it. The captions become "MIDI IN" and "MIDI OUT". Keeping the word "device" on only one of them would leave users guessing which is which.

The wiring follows the output menu. `currentChoice` returns the input's identifier and `listDevices` comes from the input's device list. `onChoice` calls `choose`, and if that returns false it shows a note that the input could not be opened. Either way the display has to be redrawn from the host's real state rather than the item just clicked. If the open fails, the menu must not pretend the keyboard is selected.

The harder part is unplugging. The output side has `showMidiDevice`, which shows the missing name with "(not found)". The input needs the same, but the device can come and go at any time, not only when a choice is made. So I add a `showMidiInput` and call it from the half-second status branch of `refresh`. Rebuilding the combo box every half second would be wasteful and would flicker. So I keep a `shownMidiInput` string made of the identifier and the missing name, and I redraw only when that string changes. It starts as "?" so the first call always draws. `onChoice` resets it to "?" so that a failed choice still forces a redraw. I also skip the update while the popup is open, because changing the items under an open menu would pull them out from under the user's mouse.

The menu's `showPopup` keeps a shown missing name in place while the menu is open. That way picking "No MIDI input" is a real change of selection and not a no-op. It is also why the "(not found)" text is written with `setText` after `refresh`: the missing device has no item of its own.

A window test should drive this with real clicks. It should pick a test keyboard by name in the `midi_input` menu and check that notes from it play the sequencer. It should check that the choice survives a restart by the keyboard's name, and that an unplugged keyboard shows "(not found)" and reopens when it is back. The window constructor probably needs to accept injected keyboard devices for that. Picking "No MIDI input" while a missing name is shown should clear the choice.